The reference (software) render device draws frames that never reach the screen. When the game runs in an ordinary window without OpenGL, the window stays empty. The device needs a way to hand each finished frame to the window, so the window shows the latest one, scaled to fit its client area with black around it. Software rendering is becoming the default, so this is what users will see.

The Window base class today offers client-area state, keys, the cursor and a message queue, but nothing for pictures. The render device runs on the frame thread while pumping happens on the window thread, so the device cannot draw into an SDL window surface directly. I'll add a public PostPicture on Window that copies the rows under a mutex, honouring `stride` so a back buffer with padding works, and overwrites whatever was pending. Only the latest frame matters, and dropping stale ones keeps a slow pump from piling up work. A protected TakePostedPicture lets the platform subclass fetch it. It swaps the buffers instead of copying, so once both vectors have reached the frame size no further allocation happens. It reports false when nothing new arrived, so a pump can skip redrawing.

Edge cases: a null pointer, a non-positive size or a stride smaller than the width is ignored. On SDL exposes the subclass has to redraw the last picture it already took, so it keeps its own copy. A modal message box loop has to keep showing frames too. The render device probably receives a callback in GraphicsOptions that points at PostPicture. A test should pin down that only the last post is returned, that a second take returns false, and that stride padding is dropped from the copy.